The command-line "results" listing doesn't notice when the institution/receiver lookups against the database fail. It quietly prints "unknown" or "general user" as though the rows simply weren't registered. A read failure should be reported as an error, and the command should exit with a failure status.

At the moment `results` calls `exchange::DescribeResult` for every record and prints `d.work`, `d.receiverName` and `d.result` after `ResultRow`. `DescribeResult` gets its data from `lookup`, which returns an empty string whenever the query doesn't produce a row. A failed query looks exactly like a missing registration, so the output reads "알수없음" or "일반 이용자" when the real problem is a database fault. `DescribeResult` now returns `platform::Result<ResultDetail>`, and this caller has to handle that.

I follow the pattern the other tool commands already use for `ExchangeFileNamesOf`. When the result is a failure, I pass `d.error()` to `ctx.ui.ShowError` and return 1 right away. I don't print a partial or default row, because a default row would bring back the same silent mislabeling. Rows printed before the failure remain in the output. A test should inject a failing UserCode query and check for the error message and exit code 1. It should also confirm that an unregistered info name still prints "알수없음".